Key parsing off the UI thread hand-rolls its own worker plumbing: it runs the parse on a QtConcurrent worker, catches any exception into a shared outcome struct, awaits the future and rethrows. The import code carries its own generic copy of the same pattern. Two copies of this subtle code, one of them tied to a GCC 12 workaround, will drift apart. Passphrase-protected key files should keep parsing off the caller's thread, with errors arriving on the caller's side as before, through one shared path.

Today parsePrivateKeyFileAsync builds a job lambda. The lambda calls parsePrivateKeyFile, stores the KeyPair or the std::exception_ptr in a file-local Outcome struct, and returns it in a shared_ptr. It hands that to QtConcurrent::run, co_awaits the named QFuture, rethrows any error and moves the key out. The comment explains the naming: GCC 12 destroys a capturing lambda twice when it is a temporary inside a co_await expression. The import source file has an onWorker<T, Job> template that does the same thing generically. I am moving that template into a shared async header so both callers use one copy.

Here the job shrinks to a lambda that just returns parsePrivateKeyFile(text, passphrase), and the function co_returns co_await onWorker<KeyPair>(std::move(job)). The local Outcome struct and the QCoroFuture and QtConcurrentRun includes go away. I still name the lambda, as the shared helper's guidance says, rather than passing a temporary, so the GCC 12 issue cannot come back. Errors such as a KeyFormatError or a wrong passphrase must still surface to readKeyFile's caller as the same exception types, now rethrown by onWorker. The captures stay by value, so text and passphrase outlive the coroutine frame. Tests should pin two things: the async parse returns the same key as the synchronous one, and a bad passphrase or malformed file rethrows the same error type through the coroutine.